Calling func_to_iso_format on a large array of compact date texts is slow. Today every element is handled on its own: it is cast to a date, formatted, and then gathered back into an array. For long date columns this per-element cost dominates. I want these inputs converted in one pass into a text array of ISO dates, with the same results as today. Other inputs should behave exactly as before.

At present func_to_iso_format sends everything through vectorize with a lambda. Each element becomes a Value, goes through cast_date, and has its formatted result built up again as a Value. The date delta and diff functions are getting a fast path that uses compact_dates, which gives back a vector of pf::Date for an array of compact date texts and nullopt for anything else. I can reuse that helper here rather than writing my own parser. When it succeeds, I allocate a one-dimensional str array of width 10, because "YYYY-MM-DD" is always ten characters. Then I copy each pf::isoformat result straight into the char32_t buffer at offset i times 10. A fixed width means no second pass to find the longest string.

When compact_dates returns nullopt, the vectorize path handles the input unchanged, so None results for uncastable values stay as they are. A test should compare the output of the new path element by element with what vectorize gives for the same array. It should also check that the dtype is str with width 10. I should confirm that isoformat never produces anything other than ten characters, for example for years outside four digits. If it does, the copy would run past the element width.